When a disc lists no patient, or the first study shown has only reports and no images, start-up waits forever for images that never come. For example, a --screenshot run never finishes. The app needs to tell "still loading" apart from "nothing to load", and report which case it is.

Right now FirstCellsLoaded only settles once some on-screen cell has loaded or failed its image, so it returns true only when settled is above zero. When the first selection yields no image at all, nothing ever settles and the caller keeps waiting. I want a companion check on CMainFrame that stays false until the entries started by this run are the ones the list holds. That means startedEntries_ is nonzero and matches the list's EntriesGeneration(). The check then answers true in two cases: list->patients is empty, or the image view's shownStudy is the list's current study and every ActiveCells() entry has empty GetImages(). The shownStudy comparison matters because the list hands its study to the cells two queued hops after start, so empty cells seen before that say nothing.

The reason text goes out through an optional why pointer, the same way FirstCellsLoaded reports its failure. The caller, probably the screenshot or start-up waiting code, still needs a look so it uses this to stop waiting. Tests should cover three cases. An empty patient list must report its reason. A study holding only reports must report true, but only after shownStudy matches. A study with images must stay false.